The riding pass before the giant's hall is too forgiving. Its hurdle rows come every 15 m, and each asks only one thing: go round, go over, or go under. A rider who settles into one corner of his band and mostly stays there gets through far too much of it. I want the course to ask for real steering. Each row should demand a specific corner of the band, and each row should differ from the one before by a single move, so that holding still is always punished. The encounters with the two pouncers should still work as before. The level's exit must still lie past the end of the course.

Today kRidingPassCourse is a list of single-kind rows (Row::kRock, kGapLeft, kLowWall, kBoard and so on), placed every 15 m from 30 m to 375 m. The course leaves a gap at 120 m and 180 m, where the two pouncers rise. The rows at 105 m and 135 m keep the rider on the right, and the rows at 165 m and 195 m keep him on the left. Each row bars only one axis, and a rock could even be cleared from the top of the band. So a rider parked at one corner clears every row that leaves that corner free. Every row bars the middle, but holding a corner probably beats a good share of the course. The exit zone sits at 400 m (40000 cm), just past the last row.

The shared row type is being reshaped. Every row now names the side its pillars leave open (Open::kLeft, kRight or kEdges) and how to pass the full-width barrier (Pass::kOver a low wall, Pass::kUnder a board). Each row therefore lets him by only at a corner. The Row enum goes away, so this table has to be rewritten in the new form no matter what. I could simply translate the old rows, but that keeps the one-axis weakness. Instead I'm laying the course out the way the other riding levels now do. Rows come every 30 m, 1.9 s at the track's pace, from 45 m to 675 m. Each row but those at 135 m and 195 m asks exactly one move from the last, and the first asks two moves from his start in the middle. With rows twice as far apart, 22 rows stretch to 675 m, so the exit moves to 71500 (715 m) to stay past the course.

The foes have to fit the new layout. The leaper comes while the first two rows, both open on the left, keep him there. At 105 m the course opens only the right, under a board, so the first pouncer rises beside him. At 165 m it opens only the left, under a board, for the second pouncer. The rows after them, at 135 m and 195 m, open both edges under a board, and both contain the corner he already holds. That means no move is asked while he fights. Those two rows are the intended exceptions to the one-move rule. The comment above the table should say all of this, including the leaper.

A test should walk the table and check several things. Rows are strictly increasing and 30 m apart. The first row's open corner is two moves from the middle. Each later row's corners include one that is one move from a corner of the previous row. At 135 m and 195 m a corner is shared with the row before. The exit's y lies beyond the last row plus its depth. A rider who never steers, or holds any single corner, should be hit by some row.